When bank names are rebuilt from a user names file, a bank with more than 128 entries comes back wrong. Its program numbers carry on into the next LSB, but the loader treats each LSB as a bank of its own. A 200-entry user patch bank therefore shows up as two short banks, and the names past entry 128 attach to the wrong bank. Loading the file should rebuild the long bank as one bank of the right length, with every name at its true index, so what the device and the names file say stays in step.

Today TavBanksFromUserNames groups entries by type, area and sub-bank. The sub-bank comes from the entry's LSB, minus CardLsbBase for card entries, and each group maps program number to entry. For every group it calls TavAddNameBank with a count of the highest program plus one. It then records that count in counts.List(type, area) at the sub-bank index and sets the name information at that sub-bank and program. A bank can only end up 128 entries long at most, because program numbers stop at 127. A larger bank has its program IDs spill into LSB+1, and that produces a second bank at sub-bank+1 instead of a continuation.

To fix this I want to keep the per-LSB grouping but merge runs of groups. A group continues into the next one only under two conditions. First, its highest program is 127, meaning it is full. Second, the next key in the map is exactly the same type and area with the LSB one higher. Because std::map orders keys as tuples, the next iterator is the only candidate, so I can walk forward from it. For each merged group I compute the bank index as (lsb offset from the first) * 128 + program. The count is the last index plus one. The bank is added at the first sub-bank, and counts.List gets its entry only at that first sub-bank.

I could instead have changed the key to something already merged, or inferred bank sizes from the manager. Merging at this point is the smaller step, though. The grouping and the filtering by TavMaxBanks stay as they are. That filter runs per entry, so entries whose LSB is past the bank limit are still dropped even when they would continue a long bank. That may need a look, but I'm leaving it alone here.

Edge cases:
- A group that does not reach 127 always ends its bank, even when the next LSB has entries. Those entries start a new bank, which matches how a device with a short bank followed by another would look.
- A gap in LSBs breaks the run.
- Type or area changing between neighbouring keys breaks the run.
- Groups are never empty, because each exists only once an entry has been inserted, so rbegin and bank.back() are always valid.
- When TavAddNameBank fails, the iterator has already moved past the whole run, so the continue skips it cleanly.

A test should write a names file whose user patch bank has more than 128 entries. It should then check that loading gives one bank of the right count at sub-bank 0, no separate bank at 1, and names landing at indices above 127. It should also check that a bank under 128 is still sized by its highest program. The test harness's WriteNames helper, which takes a count, looks aimed at just this.